Exporting a click track only works with the General MIDI sounds. If the metronome is set to play audio files, the export refuses with "only the General MIDI sounds can be exported". Users who set up their own click samples want to export those too. The clicks must stay sample-accurate, as they are with MIDI: each tick of the exported file should start on the frame it belongs to, with no drift and no latency from the players. There should also be a test that checks the onsets of an exported audio-file click track.

Right now ClickTrackExport::Run returns early unless SoundEngineType is Midi. It builds a Platform::Mixer started at Rate and a MidiSoundEngine on that mixer. It drives a FrameCountClock, which calls the engine's WaitUntilHandedOver before rendering each block. That design assumes the engine is the MIDI synth, whose worker can always be waited on. The audio-file engine plays through wave players, and those write only after their device has been reset. During offline rendering nothing drains the device events, so a blocking wait would probably never finish.

My plan is to wrap the mixer and rate in an OfflineOutput that both engines can open on. The export then picks AudioSoundEngine or MidiSoundEngine from the setting. The engine hook becomes a polled HandedOver check. While it returns false, the clock takes the output's pending events on the render thread. I also cap the wait at HandOverTimeoutMs (200 ms). A file longer than its player's buffers may never be fully handed over, and the render must not hang because of it; that click just lands late, as it would when played live. At the end of the run the timer's worker is stopped and joined, and the renderer thread is reset, so that the events devices post as they close are taken by the main thread. MidiOut::OpenOffline and the MIDI engine need to adapt to the new output type.

The test writes a 400-sample click whose first sample is its loudest, alternating in sign and decaying. It sets engine type 1, beat type 1 and 3 beats per bar at 233 BPM, with both instruments set to 0 and File[0] pointing at the click file. It exports 8 bars. It detects onsets as the first sample above 0.1 after at least 1000 quiet samples, expects exactly 24 of them, and requires onset k to equal llround(k × 44100 × 60 / 233).